The two-camera test that checks a streaming camera is never disturbed by other handles reads its frame buffer while the library may still be writing into it. It compares that buffer against a reference copy that was taken the same unsafe way. The comparison can therefore see a half-written frame and fail or pass for the wrong reason. The test should only ever compare frames the library has finished with, so that a mismatch truly means the first camera was disturbed. The test also needs to stay free of data races.

Right now the test starts a preview stream on `first` into a single vector through `Zelvik_CallBackPreview`. It waits for two frames with `NextFrame(queue)` and then copies `buffer` into `reference`. In each round it again waits for two frames and compares `buffer` against `reference` directly. The stream keeps writing into that same memory the whole time, so the copy and the comparison both race with the library. Waiting for an extra frame only makes it likely that a complete frame is present. It does not stop the next one from being written mid-read.

I want two buffers that take turns. A buffer is read only after the stream has been pointed at the other one. The library's move to the other buffer waits for any frame already on its way into the old one, so once `Zelvik_CallBackPreview` returns for the new buffer, the old buffer is quiescent. I considered stopping the stream and restarting it, but that changes the very state the test is meant to watch: register writes and sensor state on `Q77RX0001`. Redirecting the output is a lighter touch. I still need to confirm that redirecting does not count toward `RegisterWrites`, because the round checks compare against `writesBefore`. The reference is captured before `writesBefore` is sampled, but the in-loop switches come after it.

I'll write a small lambda, `latestFrame`. It waits for a frame, flips `current`, re-points the stream at the other buffer, and returns a copy of the buffer just written. Returning by value matters, because the caller holds the frame while the stream fills the other buffer. The setup keeps one initial `NextFrame` before calling it, so that the first buffer has at least one full frame before the reference is taken. Each round does the same. The test then pins down that the latest complete frame in each round equals the reference.